Today weather files are looked up only in the program directory. That is a problem now that the shipped weather files sit in their own folder and the user has a separate weather folder. Lookups should check the user's folder first and then the shipped folder. A shipped file must never be modified: saving a location change should go to a copy in the user's folder instead. That folder should be created when it is needed.

At the moment WeatherFilePath takes WeatherFileName, cuts it to kWeatherFileNameMax characters, checks it with WeatherFileNameProblem, and joins it onto ProgramDir with a '/' separator. There is just one place to look. The app now sets ProgramDir to the user's weather folder and ShippedWeatherDir to the install's folder, so a file that exists only in the shipped folder would never be found. I'm factoring the search into FindWeatherFile, which takes an ordered list of folders. WeatherSearchDirs builds that list and leaves the shipped folder out when it is empty or the same as ProgramDir. If no folder holds the file, the result falls back to ProgramDir, so new files still land there. I also want an overload that takes a name, because callers like the archive and new-file paths deal with names other than the current one. SaveNewWeatherFile should take the folder list too.

For writes, IsShippedWeatherFile reports whether the name resolves into the second folder. CopyShippedWeatherFile then copies it atomically into ProgramDir, and the copy shadows the shipped file from then on. MakeWeatherFolder creates ProgramDir, since the user folder may not exist yet. File-access failures get rewrapped as WeatherFileError. Tests should pin down the search order, the duplicate-folder case, the fallback for a missing file, name validation, and that after a copy the path resolves to ProgramDir.